The test helper that builds fake loader replies assembles a LoaderFrame field by field: start byte, command, status, a clamped length, address and a data copy. This duplicates the framing logic used elsewhere. Replies should come from the same shared frame construction, so that tests track production behaviour.

Right now loaderReply fills a LoaderFrame by hand. It sets Start to LoaderFrame::StartByte, copies command and status, clamps the length to the smaller of data.size() and LoaderFrame::DataSize, stores the address, memcpys that many bytes into Data, and then passes the frame to modCommon::EncodeLoaderFrame. If the real frame builder ever changes how it clamps length or sets the start byte, this test copy drifts silently and the tests start checking a format production no longer emits.

I'll delegate to modDRAVONTransfer::LinkFrameOf<LoaderFrame>, passing command, status, data, address and LoaderFrame::DataSize as the capacity, and keep the EncodeLoaderFrame call. That keeps the encoding step exactly where it was. I need to confirm that LinkFrameOf clamps the length and sets the start byte the same way, and that the header it lives in is included here. With that, the std::memcpy and std::min uses in this file may no longer be needed. A test should pin down that an oversized payload gets truncated to DataSize and that an empty payload yields a zero length.